The player's screenshot handling trusts any line in the engine's output that looks like the engine's "*** screenshot '…' ***" report. The engine also prints a clip's tags and its file name verbatim, so a title or file name with embedded newlines can name any picture: an absolute path, a path relative to the working folder, or an engine-style file in the engine's own folder. The player then copies that picture into the snapshot folder and deletes the original. User files must never be touched this way, and a snapshot the user actually asks for must still be saved.

Today `saveSnapshot` hands each engine line to `engineScreenshotName` and accepts whatever path it yields. If a file exists there, it reads it with a `QImageReader`, writes a converted copy under a free name in the snapshot folder and then calls `QFile::remove` on the original. Nothing links that line to a screenshot we requested. The Tools menu also bypasses `Snapshot()` and writes "screenshot 0\n" straight to the engine. So any report-shaped line in the output is acted on, whether or not a snapshot was requested and wherever the file is.

The cause is that the engine echoes metadata and the source name as plain text. A title tag or file name holding "\n*** screenshot '…' ***\n" comes through as a line of its own, indistinguishable by shape from a real report. Parsing more strictly cannot fix this, because the forged line is byte-for-byte what the engine would print. The fix has to rely on facts the player controls: whether it asked for a screenshot, and which folder this engine writes into.

I plan to keep that state in an `engineSnapshots` member. `startEngine` calls `begin(folder)` with the engine's data folder, and `endEngine` calls `end()`. `Snapshot()` counts a request only when the command actually goes out to a running process, and the menu path goes through `Snapshot()`. A report is taken only if a request is outstanding and the name lies in that folder. Restricting by folder alone is not enough, because a forged report can name an engine-like file such as "0001.png" in the engine's own folder. Counting requests alone is not enough either, because a report must never reach outside the folder. Both checks are needed. Reading also changes. The engine reports before it writes, so the collector retries for about two seconds (`kShotAttempts` 50, `kShotRetryMs` 40) until the bytes form a complete PNG. Only after the converted copy commits through `QSaveFile` is the engine's file removed.

There are several edge cases. A forged line arriving before any request has nothing to answer and must be ignored, not queued. A stale "0001.png" left in the data folder shifts the engine's numbering, so a real snapshot then lands in "0002.png". That is why the parser test's `init` now clears leftover PNGs from the data folder. The engine may already have stopped when a snapshot is asked for, which is why the count is only incremented for a running process. A relative name in a report would resolve against the working folder, so the test runs with the working directory set to a folder containing a victim file.

The unit tests for the parser get matching cases, such as forged reports and stale requests. Some of them do not bear on this fix: they cover stream counts, a paused flood and the output backlog. In this end-to-end test I want the real engine playing a clip that ffmpeg builds with a forged title and a forged file name. I place a tap ahead of `MPlayerDataRecieve` by disconnecting the parser and reconnecting it after my own slot. That way, anything the tap has seen, the parser has seen too, and I can assert that the three forged reports really arrived as separate lines before "Starting playback...".

After that point the test checks several things. All three victim files must keep their exact bytes, and the snapshot folder must be missing or empty. A real Tools-menu snapshot must produce exactly one file, which the test expects to be a 320×240 JPEG. The engine's "0002.png" must disappear, and the victims must still be intact afterwards. Cleanup restores the working directory and removes the planted engine-like file.